Several device dialogs each carry their own copy of the same pin-editor plumbing. This includes the memo setter, the options button that widens the form to show the pin editor, and the accept step that commits pending pin edits. The dialogs include the CLab dialog, the PCI and ISA card dialogs, the serial relay dialog and the V-Modul AD dialog. These copies should be shared, so that all device dialogs behave the same and fixes land once.

Right now TCLabDlg derives straight from QDialog. It declares its own SetMemo, OptionsBtnClick and an accept override, and it owns a TPinEdit* PinEdit1 plus narrowWidth_ and wide_ to toggle between a narrow and a wide form. TCardDlg, TIsaCardDlg, TsRelDlg and TVModulAD_Dlg hold the same accept override, PinEdit1, narrowWidth_ and wide_ and the same toggle logic, each written slightly differently. I'm moving all of that into a common TDeviceDlg in hardware/devicedlg.h. That base owns PinEdit1, the wide/narrow state, the memo setter, the options toggle and the accept that calls CommitPending before closing. TCLabDlg then only keeps its widgets and ShowPortEdit. I'm choosing a base class over a free helper because the accept override and the per-dialog width state need a shared object to live on.

The .cpp for TCLabDlg has to change with it. The constructor must call the TDeviceDlg constructor, probably with the object name. Layout code should use the base's column and button helpers, and the size should come through the base's finishing call instead of a local setFixedSize. Memo1 and the options button must still be wired to the base. A test should open the dialog and check three things: the options button toggles between the narrow and wide widths, SetMemo fills Memo1, and OK commits a pending pin edit.